Several test files each carry their own copy of the code that simulates a full disk by capping how large a file may grow. One file defines a `DiskFull` class, another defines `DiskFillsAt`, and a third does the limit and signal juggling inline. The simulation should live in one shared place so that every fault test uses the same behaviour and the copies cannot drift apart.

In this file, `DiskFull` lowers the soft `RLIMIT_FSIZE` to 4 bytes and ignores `SIGXFSZ`, so writes fail instead of killing the process. Its destructor puts the old limit and handler back. Another test file has the same class under the name `DiskFillsAt`, which takes the byte count as a parameter. The document library test repeats the same steps inline with a limit of 2, and those steps only restore the limit if `trigger` returns normally. I'll keep `DiskFillsAt` because the size parameter covers both the fixed 4-byte case and the "fills mid-change" case. It probably moves into a shared test header, which still needs a look. This file then uses `DiskFillsAt full(4)` and drops `<csignal>` and `<sys/resource.h>`.

The inline case becomes an `std::optional<DiskFillsAt>` that is emplaced with 2 only for `readOnlyDiskFull`. That keeps the conditional while still restoring the limit when the object goes out of scope. One behaviour does change: the old inline code ignored `SIGXFSZ` on every run, and now it is only ignored when the limit is actually set. That should be harmless, because without the lowered limit the signal is probably never raised, but it is worth checking. The existing fault tests should still pass unchanged, with each store failing while the limit is in force.